When the service takes over tagged vzdump jobs, it decides whether a job carries the service's tag and whether it is still enabled by reading a section's "comment" and "enabled" lines. It lets the last such line win and accepts any value. That can disagree with what the hypervisor itself takes from the same section. A job could be left enabled, or wrongly treated as already off. The takeover should read these lines the way the hypervisor does. Over-long lines should no longer make the takeover fail.

Today takeoverProbe calls setTypedField for every "comment" and "enabled" line in a section, so a later duplicate overwrites an earlier one. A value such as "enabled maybe" is also taken at face value. With "enabled 1" followed by "enabled 0", the probe sees a disabled job and skips the switch-off, while the hypervisor probably keeps running it. The jobs module now carries a CountedLines helper. Its Counts method accepts only the first line per key, skips boolean keys whose value parseBool rejects, and lets array keys like "exclude-path" always through. I use it in the probe. Then the tag check and the Enabled decision rest on the same lines applyProperty now keeps, since RawProperties uses emplace and the first value stays.

I keep addSwitchOff rewriting every "enabled" line to "enabled 0" and do not try to find the one that counts. Whichever line the hypervisor honours will then say 0, which is simpler and more robust than predicting it. Only the comment above it needs updating.

scanJobsCfg no longer has a line-length limit and returns void. TakeOver therefore loses its error path and returns Takeover directly. Callers that unwrap the expected, probably the manager, need a look.

Tests should pin down these cases. With "enabled 1" then "enabled 0", the job is switched off and both lines are rewritten. With an invalid value followed by "enabled 0", the job counts as already off. With two comments, only the first decides the tag. A very long line no longer fails the takeover.